Every printed report carries the project's name (工事名称 from 物件概要１) at the head of each page. When a copy of the project file has that column or table renamed, reports should not pass for complete with a missing or blank heading. Each report, whether printed alone or as part of a combined document, should fail and give the reason (the file lacks a table or column). Nothing should be shown, and the user should be told which report could not be output. This must hold for every report the program offers, not only some of them.

The existing ListPrintRunTest check, EveryReportFailsWhenItsDataCannotBeRead, breaks reads with an SQLite progress handler and confirms that every one of the ReportCount reports fails. That interrupts every query at once. It says nothing about one specific, realistic fault: the project's name cannot be read because the file's 物件概要１ table or its 工事名称 column has been renamed. The name heads every page, so I suspect some reports read it on a side path that tolerates the failure and then print a blank heading. I have not confirmed which ones. The header-reading code in the report and page-model layer still needs a look, so that such a read failure reaches the report's ReportContext failure text instead of being swallowed.

A plain list project is not enough to test this. If a report has no rows, it may never reach the point where it reads the heading, and the test would pass for the wrong reason. So I want a fixture where every report really has pages. That means the golden project from calc, with a 物件概要１ row naming it, run through CalcMain, SumMain and BuzaiSumMain. Print info is written, and both the list and summary reports are registered in the PrintService registry. As a first step for each report, the test asserts that run succeeds with no failure and a positive pageCount. That guards against an empty report silently passing the later checks.

To make the name unreadable, I use ALTER TABLE renames rather than a progress handler or dropping data. One rename moves the column 工事名称 to 工事名 and one renames the table to 物件概要. Each comes with the inverse statement, so the file is mended before the next case and the next report. This copies what a user's damaged or older file would look like. Both shapes matter, because a missing table and a missing column can surface through different error paths. The expected cause text, ファイルの表または項目が足りません。, should appear in both cases.

Each broken case is checked in three ways. Running the report kind directly must return nullptr, and the failure text must contain the cause. Then PrintMain is run with only that report selected, once alone and once combined. I select it by rewriting print info through readPrintInfo and writePrintInfo, with a single entry set in selected, and by putting its index in PrintChoices.order. PrintMain should return 0, and the RecordingPresenter should have shown nothing and kept no modeless window. The scripted dialogs must contain the report's caption followed by を出力できませんでした。 together with the cause. Dialogs and presenter state are cleared before each run so that messages from one run cannot satisfy the next.

The fixture needs its own setup and teardown. It points common::paths at the project root, installs a SilentProgress, and resets print state. Teardown undoes all three so other suites are not affected. I give it a separate anonymous namespace next to the existing one and include the calc headers it needs.

Some edge cases need care. The combined document must fail as a whole rather than drop the one bad report and print an empty shell. SCOPED_TRACE on the report index, the break kind and the mode keeps failures readable across the whole loop over reports. If the mend statement is skipped, for example because an ASSERT aborts inside the loop, later reports would run against a broken file. The assertions inside the broken section are therefore EXPECTs, while exec itself asserts.